The SVG importer reads paths, lines, polylines and polygons but ignores the markers attached to them: arrowheads, dots and similar glyphs set with marker-start, marker-mid, marker-end or the marker shorthand. Such a file imports without warning, yet the drawing loses those glyphs. The importer already reports what it leaves out, such as ellipses, text and nested svg elements, so users know the import is incomplete. Markers should be counted and reported the same way. References that name no marker, or that are set to none, should not be counted.

Today the parser tracks display and visibility per element and counts left-out constructs in count_left_out. Nothing reads the marker properties, so a path with marker-end="url(#arrow)" imports as a plain path and the user is never told the arrowhead is gone. Markers are inherited properties, and a group can set them for every shape inside. So I cannot check only the shape's own attributes. I need the references in force, carried down the element stack like the visibility is.

In this file I add read_markers. It starts from the parent's three references and applies the presentation attributes marker-start, marker-mid and marker-end. Then it applies the style attribute's declarations in order, and those win. The shorthand marker is honoured only inside style, because it is a property and not an attribute. MarkerValue interprets one value. It uses CssKeyword to get the keyword. none and initial clear the reference, and inherit and unset take the parent's. A url(...) with optional quotes yields the reference. Anything malformed, including an empty url(), returns nullopt so the declaration is ignored and the earlier value stands. I also considered parsing these in count_left_out. But inheritance needs per-element state, so a static helper filling a marker_refs array in the element context is cleaner.

Elsewhere, the element context gains a Markers field. The header gains the new left-out kind, and list() its name. note_element collects the ids of marker elements and tallies drawn markable shapes by their reference triple. Whether a reference resolves is known only after the whole document is read, because a marker may be defined after its use. So count_markers runs in EndParse. A reference of the form #id counts only if that id names a marker. A reference into another file counts whenever it contains a #.

Tests should pin down several cases:
- inheritance from a group, and none overriding it;
- a style declaration beating the attribute;
- the shorthand in style setting all three, but ignored as an attribute;
- quoted url values, and invalid values leaving the inherited reference;
- a reference to a missing id, which is not counted;
- a marker defined after its use, which is still counted;
- rect and circle with markers, which are not counted.